The test file that checks the shape of the wemblet library names its two file-scope path constants kWemblet and kLibraryWithCode. That Hungarian-style "k" prefix doesn't match how constants are named elsewhere in the project, so the file reads inconsistently beside its neighbours. Rename the constants to follow the project's plain descriptive naming. The stage-directory library should get a name that clearly says it is a path. Test behaviour must not change: the same files are checked, with the same expectations and the same failure messages.

Two file-scope std::string constants live in the anonymous namespace. kWemblet is built from QUORVEL_STAGE_DIR plus "/libwemblet.so". kLibraryWithCode is built from QUORVEL_TEST_MODULE_DIR plus "/libnonote.so". Both tests use them. ExportsNoSymbolOfItsOwn passes them to DefinedDynamicSymbols. HasNoExecutableSegment passes them to ReadSegments and also streams them into the ASSERT_TRUE messages when a file can't be read. The only issue is the "k" prefix, which doesn't fit the naming the project probably uses for constants. There is nothing wrong with the logic.

I'll rename kLibraryWithCode to LibraryWithCode. kWemblet can't simply become Wemblet, because that would collide visually with the local variable `wemblet` in HasNoExecutableSegment, and it would read like a type name rather than a file location. So I'll name it WembletPath. The initialisers stay exactly the same, so the resolved paths don't move. Since the constants sit in an anonymous namespace, nothing outside this file can reference them. Every use is inside these two tests, and each one has to be updated together. Missing one would simply fail to compile, so the compiler catches any slip.

No new test is needed. The existing assertions already cover the behaviour: empty defined-symbol output and a zero exit status for wemblet, quorvel_test_answer present in the library with code, and the segment counts. Those checks should pass unchanged after the rename. The readability messages will still print the full path, as they did before.